In the customer-release recipe-check test, the long expectation on the refusal message no longer follows the project's formatting style. It should be laid out the way the formatter expects, so the test stays readable and formatting checks stop flagging it. Test behaviour must not change.

In CustomerReleaseChecksOnlyRecipesOfItsOwnConfigurations, the EXPECT_THAT on refused.err passes HasSubstr as the second argument on the same line as the macro. The continuation of the concatenated message is then indented under the opening of "Refused: ", which is far to the right. Because of that deep alignment the string literal line is very long, and this is probably why the project's formatter wants something different.

I'll move the matcher onto its own line after refused.err and realign the continuation under the start of the HasSubstr argument. I'll leave the string untouched. The expected text stays the same: "Refused: ", then the factory recipe path, then the sentence about zedad_factory_config being a factory configuration and not part of a customer build. The status 1 check, the empty stdout check, and the factory_release success check also stay as they are. This is a formatting-only edit, so the test's behaviour does not change. The best check is that the test still passes and a formatter pass leaves the file alone.